The pupils screen tests carry their own copy of the test scaffolding that the other section screens already share: a temporary database, a state container over it, a signed-in account, and a 1366 × 768 main window that screens are shown in. That copy has to be kept in step by hand, and its setup and teardown can drift from the other screens. The pupils fixture should stand on the same shared base as the other section screen tests, keeping only what is specific to pupils: classes, guardians, pupils and reaching the screen's dialogs. The existing tests must behave as before.

Today `StudentsWorld` derives straight from `::testing::Test` and builds everything itself. It owns a `TempDatabase m_file`, an `AppDatabase m_db` over its path, a lazily created `state::Container` in a `unique_ptr`, and a `QMainWindow` resized to 1366 × 768 in `SetUp`. It also defines `container()`, `signIn(UserRole)` (a fixed Coumba Ndoye account pushed through `currentUserProvider`) and a `show()` template that sets the central widget, shows the window, waits for exposure and settles. `TearDown` deletes any `ModalDialog` still open, clears the central widget, settles and drops the container. `SectionScreenTest` already provides all of this for the other section screens, so the copy here only duplicates it.

My plan is to derive `StudentsWorld` from `SectionScreenTest` and delete the duplicated members and helpers. `SetUp` calls the base `SetUp` first and then writes the school config. `TearDown` still closes leftover dialogs first, because they are specific to this screen and may hold pointers into it, and then hands off to the base `TearDown`, which probably clears the window, settles and resets the container as the old code did. I want to check that the base's window really is 1366 × 768 and that its `signIn` sets a role the same way. If the base signs in a different person, any pupil test that checks the signed-in name needs a look.

I keep an `AppDatabase m_db` in the fixture, because `addClass`, `savePupil` and the config write all go through repositories on `m_db`. Only its path source changes, to the base's `m_database.path()`. That order works: base members are built before derived ones, so the temp folder exists when `m_db` opens, and `m_db` is destroyed before the folder is removed. The tests that reached the file through `m_file`, such as the failed-save test that creates and drops a `refuse_pupils` trigger, switch to `m_database`.

One subtlety is `child`. The fixture defines its own static `child<W>(parent, name)`, and that hides any `child` in the base. If the base's overloads are to stay reachable from these tests, they need an explicit `using SectionScreenTest::child;` next to the local template. Without it, a call meant for a base overload would either fail to compile or bind to the wrong one.

The include list shrinks with this. `account_providers.h`, `QMainWindow`, gtest and `<memory>` are no longer needed here once the base header is included, and probably come through it. `moment()` stays, since the fixture's own models use it.

Separately, `StudentsScreen::refreshClassFilter` compares the entries with the combo's current items before calling `setEntries`. The comment it gets says that the same classes again leave the list as it is, open or not. So it can call `setEntries` directly, relying on `ChoiceCombo` to skip an unchanged list; that behaviour in `ChoiceCombo` still needs a look. A test should pin that a refresh with the same classes keeps the filter's current choice, and keeps an open popup open. Beyond that, the whole existing pupils suite passing unchanged on the new base is the real check. This includes the failed-save retry through `m_database`, and the teardown leaving no dialogs or windows behind.